The unit tests for the reference lists repeat a lot of what the end-to-end cases under tests/e2e already check. Examples are specific bank rows, obligation codes and texts, the exact field positions in every row, and the message for a malformed list in liste/. Every list edit therefore has to be made in two places, and the duplicates add maintenance cost without adding coverage. Keep only the unit assertions that nothing else covers, and leave a short note wherever coverage now lives elsewhere, so nobody re-adds the duplicates.

Right now the reference-list test file checks the same facts in several ways. `EveryFileLoadsAndPassesItsCheck` loads every built-in list and expects no problems, a non-zero count, the declared shape and no selection. `EveryRowHasItsFieldsAtTheirPositions` then reads each row again by hand. It checks that "--" sits right after a fixed code width, that Banci1's treasury rows use width 7 and the others width 8, and that the numbered obligation rows carry a zero-padded index, ".(", "-" and ")" at fixed offsets. `RowsTheProgramTestsByValueArePresent` asserts exact bank rows, oblig1 codes, whole rows at indices 0 and 48, the oblig6P code list, obligation "910", and the full contents of b.oblig2 and categ_fisc. The `UserLists` fixture also has a test for a malformed `form_iban_banci1.txt` that names the file and line.

The position test is the clearest duplicate. The load check already runs the per-list row check, which I expect is the CheckRows logic further down. That check rejects any row whose fields are out of place, and it passes on every shipped list, so a hand-written copy of the same offsets only adds a second definition to keep in step. I'll delete that test and leave a one-line comment on the load test saying the row check passes on every shipped list. I still need to confirm that the row check covers the same layouts: the code widths of 7, 10, 11 and 13, the Banci1 treasury split, and the numbered rows with 2 or 3 digits.

For the by-value test, the banks, obligations and texts the program looks up are exercised by the e2e cases for the assistants, the bank lookup and the IBAN lists. Before I remove each assertion I need to check that it really shows up there. That covers the ALPHA BANK, BCR and Garanti rows, the TREZ700, TREZ706 and TREZ999 rows, codes such as 20A100101X and 5503XXXXXX, obligation 910, and the oblig2 and oblig3 texts. Anything I can't find stays. The unit checks to keep are the units in both Benef1 lists, the presence of the letters I and J across oblig1P through oblig5P, and obligation "911". The builder long/short same-codes test stays untouched. A comment above the test will say the e2e-covered rows are deliberately not repeated.

The malformed-user-list test has an e2e counterpart in `tests/e2e/updated-reference-lists.case`. I'll remove the unit version and point to that case from a comment on the `UserLists` fixture. `AValidFileReplacesTheBuiltInList` keeps its check that Banci1 stays equal to the built-in list when only categ_fisc is replaced. That is the one place the partial-replacement behaviour is pinned at unit level.

The same cleanup applies in the neighbouring unit files. In the budget-name tests, the state-budget and environment-fund codes and IBANs are covered by assistant cases, and the "65" central-treasury case stays. In the document checks, the missing-data tables go except the nine-digit programme code, which no entry case hits. In the text-image tests, the slip and short-number layouts go, and `orderWith` loses its removal set because nothing removes lines any more, so the `<set>` include goes too.

Afterwards every remaining assertion should cover something no e2e case does, and each comment should name where the dropped coverage went. It is worth running the e2e suite with one deliberately broken list row to confirm that the load check or a case actually fails.